Today the command-line renderer can only print its usage text or render. It has no way to show which factory presets or parameters exist, so users have to guess names and IDs for --preset and --set. It also can't be interrupted cleanly: Ctrl-C mid-render is not handled. And when a preset file holds values outside a parameter's range, the user is never told. Users want --list-presets and --list-params. They want an interrupted render to stop without leaving partial files. And they want out-of-range preset values reported as warnings on stderr.

At the moment runCommandLine parses the arguments and, if options.help is set, prints usageText and returns 0. Otherwise it renders through renderDemo or renderFile and prints the summary unless quiet. The parser now sets listPresets and listParameters, and RenderOptions::printsOnly covers those together with help. So the early return should test printsOnly. It should print whichever of the usage text, presetListing and parameterListing were asked for, concatenated, so that combining --help with a listing prints both. Those listings probably come from ParameterText.h and ProcessorSetup.h, so I include those headers here.

For interruption, the render functions take an optional const std::atomic<bool>* stop that a signal handler may set. runCommandLine gets the same parameter and passes it through. The caller that installs the handler, probably main, has to change too.

RenderSummary now carries warnings. I print each one to err with a "warning:" prefix before reporting failure, because the warnings are still useful when the render fails afterwards. If the progress bar was showing and the render failed, I first write a newline, so the error doesn't land on the bar's line. On success, quiet returns early; this leaves the summary gated on quiet as before and now gates the demo messages on it too.

Tests should check three things. Listing flags exit 0 and print the requested listings. A set stop flag makes the call return 1 and leaves no output file. Warnings reach err even with --quiet.